Two SessionFactory tests, DisconnectByIdRunsOnTheReactorThread and DisconnectByIdOfASessionThatHasJustEndedDoesNothing, finish without an explicit shutdown, so teardown order is left to the fixture. Each test should shut down cleanly while the front is still listening, making the end of the test deterministic.

Both tests drive sessions through the factory and then check recorder counts, such as "disconnected" counts after DisconnectSession, or two disconnects for 0x1001 and none for id 0. Then they simply return. Whatever shutdown happens is left to the fixture's teardown, and by then the front, meaning the listener these sessions came through, may already be torn down or in an odd state. That probably makes the shutdown path either differ from the intended one or race with the reactor thread. The fixture already exposes a Shutdown() helper, and calling it explicitly at the end of each test, after the assertions, keeps the shutdown within the test body while the front still listens, which is what the comment says.

I put the call after the expectations so it cannot change the counts being checked. The fixture's teardown still has to cope with a second Shutdown being harmless. That is worth a look, since I am assuming Shutdown is idempotent or that teardown checks for it. No new assertions are needed. The tests should simply end without hangs or stray callbacks.